Every block's dates and values are read twice today. The scan that builds the block table already parses the plain records of the stations asked for. Then, when a block is read, the same records are parsed again from data.txt: the pages are either mapped in again or copied. On a large file this doubles the parsing and the I/O for the data that matters most. Readers working during the scan should reuse what the scan has just read for those records, and fall back to reading the file for anything it did not keep.

Right now read_block_values clears the outputs and walks the pieces. A piece holding one repeated value is pushed straight in. For every other piece it chooses between reading in place, when the offset is near reader.last_end within textio::nearby_block_bytes, and copying the block, and then parses it. The scan is growing a kept_wave: runs of plain records in file order, each with an ordinal, a count and pointers into storage holding the dates and values. Since the listener sees the table after each wave, while the pages are still mapped, reads made in that window can use the kept runs. So I'm adding an optional `const kept_wave*` parameter that defaults to null, so existing callers keep their behaviour.

For a plain piece I look up the kept run that covers its first ordinal. The runs are sorted by ordinal, so an upper_bound then one step back finds it. A piece may span several runs that follow one another, so I check the whole range [ordinal, ordinal+count) before touching anything. Only then do I append, from each run in turn, the slice that overlaps the piece. If there is a gap, or the piece starts before the first run or runs past the last one, I take nothing and fall through to the ordinary read. That way partial appends can never corrupt dates and values. Non-plain pieces always go to the file, because the scan keeps only plain runs.

Tests should cover several cases. A piece inside one run. A piece crossing two adjacent runs. A piece with a hole in coverage, which must read from the file and give the same output. A piece before the first run, and a null kept. In every case the result must match reading the file alone.